The kernel simulator does not check that every driver dispatched at a stack location of a power IRP calls PoStartNextPowerIrp before that location completes, so a driver that forgets it goes unnoticed. Also, asking whether work items are pending for a device always counts the work item doing the asking, so a routine checking from inside its own work item can look falsely busy.

Today WorkItemPendingFor(device) answers yes for any work item queued or running for the device, including the routine that is currently running and asking. That is right for callers outside any work item, but wrong when the question comes from inside a work item routine about its own device. I add an exceptCurrentRoutine flag that defaults to false, so existing callers keep their meaning. The callers that run inside a work item and should pass true still need a look.

For power IRPs, the power manager needs two events from the I/O side. One is "stack location done", raised when completion walks a location: NoteLocationWalked is where that happens, and it calls PowerIrpLocationDone. There, every driver dispatched at that location must already have called PoStartNextPowerIrp. The other is "IRP gone", so stale state is not kept for an address that gets freed or reused. ForgetIrp, IoInitializeIrp and IoReuseIrp each call PowerIrpGone. Tests should pin three things: a power IRP whose driver skips PoStartNextPowerIrp is reported when its location completes; a correct driver is not reported; and a reused or reinitialised IRP carries no earlier power state. A work item asking with exceptCurrentRoutine should not count itself, but should still count another queued item for the same device.